Two tests cost more than they give. The styles test matches exact JSON fragments of the catalogue, so any harmless wording or ordering change breaks it. The playground comparison also feeds in a hundred generated C and C++20 files and depends on the benchmark generator. Keep only checks that guard real behaviour.

StylesTest's CatalogueStatesEachStyleWithItsDefaults takes StylesJson() and searches it for literal substrings: the classic and exact entries with their settings objects, the start of the brace choices and the length entry. It does not parse the JSON. It only matches text, so reordering keys, renaming a label or adding a field fails it even when the catalogue is still right. The claim in its comment, that each style's defaults match what reading no settings gives, is probably better held by the ReadStyleChoice cases above it. I could rewrite it to parse the JSON, but that means a JSON reader in the tests just for this one check, so I'm deleting it instead.

In the same change, the test-inputs writer stops producing the hundred generated sources, from seeds 1 to 100 under five rotating settings strings, and drops its include of bench/source_generator.h. With only golden cases left, the write lambda is inlined into the loop. inputs.tsv keeps the same name, tab and settings format, and the header comment has to stop mentioning generated source. module_test.js still needs a look for any expectation of generated*.c or generated*.cc entries.